Saving the rule file can write values that XML 1.0 cannot hold at all. These are control characters, U+FFFE, U+FFFF and lone surrogates, which can arrive through SetCurItemRules from a host. The result is a file that no longer loads. This happens whether the document goes out as text (UTF-8) or as nodes (GB18030/GB2312-declared files). Such a save should fail instead. The existing file must stay byte for byte as it was, and the in-memory records must be kept, so that a later save succeeds once the value is corrected.

Today the check for values XML cannot carry lives only in one writer. CDeFenLeiFile::Save has a private IsXmlText that rejects control characters other than tab, LF and CR, plus U+FFFE and U+FFFF. Its comment says surrogates are harmless because the UTF-8 conversion turns them into U+FFFD. Other savers, the rule-file save among them, have no such guard. I probably want to move this check into the shared XML layer. CXmlTextWriter would throw KxXmlError, and the tree's AddChild/SetAttribute would return false. Then every caller refuses alike and CDeFenLeiFile can drop its own copy.

Lone surrogates need a deliberate decision. Silently turning them into U+FFFD alters the user's data. A GB18030 output path may also not convert them the same way. So I mean to refuse them too, and I treat 0xD800 and 0xDC00 as bad values. Refusal has to happen before anything touches disk. The old file must come through unchanged, and the records must stay in memory so a corrected value saves.

For tests, the save-fault suite loads a rule file in each encoding. It sets every deduction to each bad value and expects SaveXMLData to return false with the bytes unchanged. It then sets "1,3", saves, reloads, and reads the rules back. The text-vs-nodes property test should pick from the wider bad set and expect both ways to refuse. The fuzzer should inject raw bytes and abort if a save that succeeded does not load.